Some captures contain a record read twice, its mark included, and sometimes its texts in stream 2 as well. Today the decoder reads the copy as the next record, so stamps, order, counts and the alignment of the texts all drift from there on. The copy should be dropped with a warning saying where it was. Separately, when a reduction's count disagrees while the count is already in doubt after damage, the decoder withdraws it at once and reports that. It should first learn whether the reduction was read in step, and word the warning to match.

Right now, once a record's fields end, FimDeCampos, MarcaAposCorte and MarcaSeguinte read the next mark straight away with LeMarcaSeguinte at PosicaoTextos(). If the capture repeated the record's bytes, that "next mark" is the record's own mark again. It has the same offset and is followed by the same type, and everything after it is read one record late. I want a single entry point, LeMarcaAposRegistro, that first drops any such copy and then reads the mark. FechaRegistro and FimDeCampos should also call SaltaRegistroRepetido before they compare order, stamp and texts in the mark, since those checks would otherwise see the copy.

The test for a copy has to be narrow, because in a sound capture a record without texts is followed by a mark with the same offset. So I only act when the record's mark was read cleanly: result Marca, nothing skipped, not damaged, a stamp read, and a type between 1 and 999. At the current stream-1 position I need three 0x16 bytes, a little-endian value equal to marca_.valor, and the record's type printed with three digits after the mark. Then the whole stretch from the mark's start to here must repeat byte for byte, stamp and number included. That is what separates a true copy from a following record with its own stamp. Whatever follows the copy must be another 0x16 run or the end of the stream. Both the stretch and the distance are capped at 64 KiB. I loop, so several copies in a row are all dropped.

Stream 2 may repeat the record's texts too. If no text end is pending and the texts since the mark's offset fit under the cap, I compare the two halves physically, taking DesvioFluxoAlfanumerico into account. A byte match alone is not enough. I check the marks ahead over 16 with ConfereTextosNasMarcas, once shifted by the texts' length and once not. The shifted check must not fail, and it must confirm at least two marks or reach the end. Texts that are nothing but 0xff ends could just as well be the next record's first texts. In that case the unshifted reading must fail, or only the shifted one may reach the end. If repositioning after the shift fails, I undo the shift. Each drop gets its own warning with the stream and byte.

For the reduction: in ConfereContagem, when duvida_ is Duvida::Contagem and tipo_ is 2, I keep the text in avisoReducaoEmDuvida_ instead of warning. Assenta later shows whether it was a reduction misread by its CRZ. If so, and it was counted, I warn that the reduction is withdrawn as read with damage and that the records since the damage wait for the next count. The counters then come from contadosReducao_, just as when reducaoFirme_ holds. Otherwise DizReducaoEmDuvida emits the held text with the old "retirados os registros desde o dano" ending, at the start of Confirma or when the next record opens. That way the message is never lost.

The header needs the two new methods, DizReducaoEmDuvida, and the string member. AbreRegistro flushes the held text while it resets state.

Tests should cover these cases. A record duplicated with its mark is dropped once, with the warning at the copy's byte, and the next record decodes normally. A triple copy drops twice. A textless record followed by a different stamped record is left alone. Duplicated texts shift stream 2 only when the marks ahead agree, and all-0xff texts stay unshifted when the unshifted reading is in step. For a disputed reduction in doubt, the first message appears when it is misread by its CRZ, and the second when it was read in step.